A report over the whole recording (no begin or end given) does more work than it needs to on long recordings. The file is read once just to find its time range, again for the Allan deviation, and again for the temperature model. The Allan deviation of the raw rates is also computed twice: once for the report and once inside the temperature model for its raw read-outs. I want the whole-recording report to finish noticeably sooner, with the same numbers, skipped-record count and progress reporting as today. Reports over an explicit span should behave exactly as before.

Today `ComputeReport` does several things in order. If either end of the requested span is not finite, it first calls `RecordTimeRange` to find the smallest and largest record times, which is a read of the file. Only after that does it start the Allan thread, which calls `ReadSpanRates` with the request's own bounds and runs `ComputeAllan`. The basic parameters are then computed on this thread and the SHA thread is launched. Once the Allan thread joins, a third thread calls `ReadSpanRecords` over begin..end and computes the scale factor, then `ComputeThermalInPlace`. That last step internally derives the Allan deviation of the raw rates to get NRaw and BRaw.

For the default whole-recording case this wastes work. Every record with finite fields belongs to the span whatever its time: with begin at minus infinity and end at infinity, `p.Time > end` never holds and `p.Time >= begin` always does. So the rates the Allan thread reads are exactly the `Rate` fields of the records the thermal thread reads. The raw Allan deviation is therefore computed twice over identical data, and the file is read twice for it.

My plan is to treat whole-recording requests specially, detected by Begin == -inf and End == inf exactly. A NaN bound keeps the old path. In that case the Allan thread reads the records once with `ReadSpanRecords`, computes the scale factor, and calls `ComputeThermalInPlace` with a new out-parameter that receives the raw-rate Allan result. The temperature model already computes that result, so returning it costs nothing. This requires the helper that currently yields only N and B to return the full `TAllanResult`. `ComputeThermalInPlace` must fill that result whether or not a model is found, because the report needs it either way. The scale factor still has to run before the in-place model, since the model overwrites the rates.

I could instead share the raw rates between the two existing threads. That would keep two reads and make the threads wait on each other. One lambda, used by both paths, is simpler. The whole path runs it on the Allan thread with the raw-Allan pointer. The explicit-span path runs it later on the thermal thread with null, where it behaves as before. That means the thermal thread is only created on the explicit-span path, so the final join must check `joinable`.

A few things have to carry over so the report looks the same. The Allan result's `Skipped` comes from `ReadSpanRates` today, so `ReadSpanRecords` needs an optional counter of records dropped for non-finite fields; I assign it to `raw->Skipped`. Progress must still move `allanPercent`, so the read's progress callback feeds it when raw output is wanted. `allanOk` and `allanError` mirror the read's outcome so the existing error check still reports failures. I also move the `RecordTimeRange` call after the Allan thread starts, so the whole-recording read begins at once instead of waiting on that scan. Memory stays at one copy of the span at a time, though the records (three floats each) are larger than the rates alone.

A test should run a whole-recording report on a file containing some non-finite and some out-of-order records. It should check that the Allan curve, N, B and `Skipped` match what `allan` gives. NRaw and BRaw should equal that N and B, and the thermal model and scale factor should match the explicit-span path run over the file's actual time range. It should also check that cancellation and an unreadable file still return the expected errors.